Several test suites each build the same conversion setup by hand: a scripted messenger and its scope, the main state, transaction log, currency table, commission table, calculator and exchanger. Each also has its own way of typing keys into the calculator. The copies can drift apart, and every new conversion test has to repeat the boilerplate. The tests should share one setup that brings all of this up the same way, including typing a string of keys.</reasoning_effort>

Today the accounts test fixture and the exchange test fixture each declare `ScriptedMessenger shown`, `MessengerScope scope{&shown}`, `MainState`, `TransactionLog`, `CurrencyTable`, `CommissionTable`, `Calculator calc{state, log, charges}` and `Exchanger ex{calc, table, charges}` as members. The rates feed test builds the same set as locals inside one test body. Key entry is done three ways: a `type(const char*)` helper in the exchange fixture, a range loop over a `QByteArray` in the accounts fixture, and chained `FormKeyPress` calls in the rates feed test. I want one shared helper that holds these members, declared in the order they must be built, plus a `type` method. Fixtures inherit it as a protected base next to `::testing::Test`, and a single test can create one as a plain local. Because the member names stay `calc`, `ex`, `state`, `log`, `table`, `charges` and `shown`, the fixture bodies work as they are.

One point to be careful about: the messenger scope must be built before the table is loaded, so the rates feed test can still assert that `LoadCurrencyData` produced exactly one message. That file now needs the currency loader header directly, probably because it no longer gets that header through the old includes. The shared helper's header has to be reachable from the common test directory. The existing tests' expected displays, records and messages should pass unchanged. That shows the shared setup behaves the same as each hand-built copy did.